When the guest list dialog is laid out again (which happens every time it opens), the filter column's cell and its happiness bar do not follow the column. This is worst after the dialog has been dragged, or when it opens somewhere other than its home place. The bar ends up drawn away from its column. The cell and bar should always sit in the filter column's row, from its content offset to its right edge, one line high, wherever the dialog lands.

A TableColumn built as "FILTER_GUEST" owns a GuestFilterCell, and SetFilter(1) gives that cell a bar. The column can be dragged with Move and laid out again with Reposition. There is already a test that the bar stays in its cell when the dialog is laid out again. What that test probably misses is the column's own path: Reposition seems to place the column's rect but not pass the new place on to its filter cell. The bar keeps whatever offset the last Move left it, or its first-built place. I still need to read TableColumn::Reposition and the cell's layout code to confirm this.

The fix belongs in the column. When it repositions, it should lay its filter cell out again from the column's freshly placed rect and not shift the cell by a delta. A delta would carry over any drag offset. Deriving the cell from the column's left plus content offset, its right edge, its top, and one line height makes the result independent of history. The cell then has to lay out its bar the same way, if it does not already.

The test should cover three cases: never dragged but opened away from home, dragged but opened at home, and dragged then opened elsewhere, including negative offsets. For each, the bar's rect must equal left + contentX + openX, right + openX, top + openY, and top + line height + openY. The drag amounts must not appear in the expected values at all, which pins down that a later Reposition fully overrides an earlier Move.